The test helper that flattens a registry document into sorted text lines no longer compiles. The document's key listing now yields pointers to keys, and a key's full path is read through an accessor rather than a plain field. The helper should keep producing the same line format so the existing comparisons still hold.

Right now Flatten iterates doc.Keys() as if it yields key objects by value or reference. For each key it reads the public `path` field and pushes that path on its own line. Then, for each value, it pushes a line joining path, name, type and data with " | ". After that the lines are sorted and joined. The RegDocument interface has probably moved to returning `const qorm::RegKey*` entries and exposing the path via `Path()`, perhaps because keys now form a tree and the path is computed. So the loop no longer type-checks.

I'll change the loop variable to a const pointer and go through `k->Path()` and `k->values`, spelling out the pointer type so the new shape is obvious. I'll leave the output format and the sorting as they are, so the expected strings in tests stay valid. The existing tests comparing flattened output should still pass unchanged. Null entries in Keys() would crash here, so it's worth checking that the document never returns one.